The runtime header declares ClearScreen, Peek, Rnd, TimeText and ValText without saying how they behave at the edges. Anyone calling them, or writing tests against them, has to read the implementation to learn those rules. Each declaration should state its contract briefly, so callers know what to expect without digging.

Today these declarations are bare signatures. I want one or two lines beside each, saying what it does. ClearScreen acts only while voiceAllowed. Peek truncates the address and gives 0 when it is outside 0..65535 or not a number. Rnd has three cases. A positive argument gives the next number in [0, 1) and keeps the one after it for an argument of 0. Zero or not-a-number returns that kept value. A negative argument reseeds from the clock and gives 0. TimeText returns "HH MM SS " with the trailing space. ValText has two paths. With a "%" in the text, each "%" becomes "$" and the text is read as a 32-bit integer, "$" introducing hex digits. An invalid one throws KvError with the text "'<text>' is not a valid integer value". Otherwise the text counts only if a decimal number with "." fills all of it, else the result is 0.

I am documenting rather than changing behavior, so no signatures or callers move. I still need to check each statement against the implementation, especially the kept-value rule in Rnd and the error wording in ValText. Tests should pin down exactly these edges: Peek out of range and NaN, the three Rnd cases, the trailing space, and both ValText paths including the thrown message.